The data-access module has no shared way to get the sale (PAR_VENDA) and restaurant (PAR_RESTAURANTE) parameter rows. Each screen that needs them would have to open its own query. We need one shared, lazily opened record for each table, reachable from the data-access singleton. It should stay open after first use, and it must be dropped whenever the connection is swapped so it never points at a dead database.

Right now TdmAcesso only holds the connection (m_owned/m_db) and cached company data. It offers no access to the parameter tables. Those tables come from the sale and restaurant parameter screens' migrations, so they may not exist yet. First use must open a RecordSet on sqlCon() with "select * from T order by K", the update table and the key field set, and keep it. Opening it eagerly at connect time would fail whenever a table is missing. So I open it lazily in a single private helper that takes the unique_ptr slot, the table and the key. Two header accessors, parVenda() and parRestaurante(), delegate to it. The helper assigns the slot only after open() succeeds, so a missing table throws DatabaseError and the next call tries again. Callers call refresh() after a parameter screen saves.

Lifetime is the subtle part. Each cached RecordSet refers to the connection. Both conectarBaseDeDados and usarConexao must reset both caches before they replace m_owned or m_db. The members are declared after m_owned so the destructor frees them first. A test should check three things: parVenda() throws DatabaseError when its table is absent, parRestaurante() returns the same object on repeated calls, and that object reads the inserted field value.